In the Zentralog acquisition dialog, pressing the button that refreshes the COM port list should keep the currently chosen port. After the refresh the port should stay open, the start button enabled and the status "Erfassgerät bereit ...". Users shouldn't have to reconnect after a refresh.

BtnUpdateComPortsClick rebuilds the ComboBox1 entries from the port source. It shows the info text "Schnittstellenliste wird aktualisiert ..." while it does this. What I need to check is what happens to ComPort. The refresh probably clears and refills the combo box, and the selection-change handling may then close the port or reopen a different one. That would drop an active connection and leave btnStart disabled. The fix should remember the current ComNumber before the rebuild, select that port again afterwards if it is still listed, and keep it open without treating the refill as a user choice. The handler itself needs checking for whether it closes or reopens the port.

The test starts with ports 1 and 3 and DSR set, and opens the dialog so that port 1 is connected. It then shrinks the list to {1} and presses refresh. It should pin down that the combo box now has one entry and that the info text appeared. It should also check that the port is still open on number 1, that btnStart is enabled and that LStatus reads "Erfassgerät bereit ...". A chosen port that disappears from the list is a separate edge case that this test does not cover.